When the program is installed, it looks for its read-only data (the help page, the gallery's sample movie) beside the executable in bin/, where that data does not live. The installed program should find the data under share/kinovanta/, including after the install prefix is moved, and builds run from the build folder should keep working as they do now.

Today ProgramDataFolder returns the executable's folder: applicationDirPath when a QCoreApplication exists, otherwise the current directory, always with a trailing slash. That fits the build folder, where the data sits beside the binary. An installed layout puts the executable in bin/ and the data in its own folder under share/, so every lookup misses. I want to compute the share/ folder relative to the executable's folder, not from a fixed install prefix, so a relocated prefix still works. The relative path comes from a KV_DATA_FROM_PROGRAM macro that the build system still has to define. I join it to the program folder, run it through QDir::cleanPath, and use it only if it is a directory. Otherwise I fall back to the program folder. The trailing-slash rule stays.

The header comment needs to describe both cases. I also need an install test. It goes in tests/install, mapped to the platform area in the folder table. That test should install to a temporary prefix, move the prefix somewhere else, and check that the returned folder ends in share/kinovanta/ with a slash and holds the data. It should also check that a build-tree run still gets the executable's own folder.